The Empty Folders cleanup row knows only folder paths. Nothing is recorded about which folder was actually found empty. If a found folder is later swapped for a different one at the same path, the cleaning run cannot tell and may act on something it never looked at. The search should also stay on the root's disk and not descend into other mounted file systems. The row should carry the identity of each folder as the search saw it, so the run can refuse anything that changed.

Today buildDefaults starts a thread that calls findEmptyFolders(roots, &stopSearch) and gets back a plain QStringList. It then builds the row from those paths alone through CleanupCategoryTable::emptyFoldersRow. recordFolders runs before measure so that other rows get their folders pinned. The empty-folder row is inserted after the search joins, so no identity is ever captured for it. The search already opens each folder, though it looks up the device and inode only of folders below the held depth. Recording the identity there is better than stat'ing every path again afterwards, because a second stat would leave a window in which the folder could be replaced. So the search returns a result carrying both the paths and a map from path to ItemIdentity, and emptyFoldersRow takes that map and stores it in scannedFolders.

In this function I switch the local variable to the new result type and call the new search entry point. The emptiness check moves to the result's paths. Both fields are passed into emptyFoldersRow. The search side also compares device and mount keys so it stops at foreign mounts, while a root that is itself a mount point is still searched. The test helper categoryOf needs to fill scannedFolders for empty-folder categories. Tests should pin two things: a folder mounted below a root is not entered, and an item replaced after the scan is left in place.